This program's main() times each step and reports the longest stall of the event loop, using a 20 ms timer it builds inline. The benchmark for the job list needs the same stall measurement, and two private copies of that timer logic would drift apart. The stall figure should come from one shared helper that both programs use, without changing what this program prints.

Right now main() starts a QElapsedTimer, keeps `last` and `longest` counters, and runs a QTimer every 20 ms. On each tick it raises `longest` to the gap since the previous tick. Before each step, `step` resets `last` and `longest`, runs the work, waits, and prints the larger of `longest` and the time spent inside the call. The job-list bench now also reports stalls, so I am moving this logic into a shared class, EventLoopGaps, under support. Here it replaces the inline timer, `step` calls `gaps.reset()`, and the print reads `gaps.longestMs()`.

The class has to keep the current behaviour exactly. It should tick at about 20 ms and start measuring as soon as it is constructed. reset() has to set the reference time to now, not just zero the maximum. Otherwise the first gap after a reset would include all the time before the step. The printed line stays the same apart from how the arguments wrap. A test should check that reset() clears the earlier maximum and that a deliberately blocked event loop shows up in longestMs().